The note dialog's code is hard to read and keeps more state than it needs. It has public members and handlers named in a Delphi-like style. It keeps a copy of the edited text in a separate field that is updated on every keystroke, and it has trivial handlers that only forward to accept or reject. Its naming and layout should match the rest of the refactored send list code. It should expose only the widgets, with the accept handling kept private. Behaviour must not change: OK and Return emit the note for the row and close the dialog, and Cancel closes it without emitting.

At the moment NoteDialog copies the line edit's text into a public QString NoteText whenever textChanged fires, through NoteEditChange. NoteOkClick then emits noteAccepted with that copy, and NoteCancelClick only calls reject. The mirror field is redundant, because the QLineEdit already holds the text. It is also a small trap: the constructor calls setText, and the textChanged connection is made before that call, so NoteEditChange is what keeps NoteText in step with the line edit. The constructor also assigns NoteText = note by hand to be safe. Reading noteEdit->text() at the moment of acceptance removes all of that.

I'm renaming the members to lower camel case: noteEdit, okButton, cancelButton. I'm folding the OK path into one private acceptNote, which both returnPressed and the OK button's clicked signal connect to. It emits noteAccepted(row_, text) and then calls accept(). Cancel connects straight to QDialog::reject, since a wrapper adds nothing there. I considered keeping the handlers public so tests could invoke them. But the send list side already gets its entry point under a new name, storeNote(row, note), which the tests call directly. Tests that need to drive the dialog can click okButton or cancelButton. So acceptNote can be private, and only noteAccepted stays as the outward interface.

The geometry, the max length from kMaxListLineLength and the setAutoDefault(false) on both buttons all stay as they are. That keeps Return going to the line edit's returnPressed rather than a default button. The header has to drop NoteText and the three old handlers. I also need to check every caller that referenced NoteEdit, NoteOkButton or NoteCancelButton, probably in the send list and its tests. A test should confirm three things: typing and then pressing OK, or pressing Return, emits the typed text for the right row exactly once; an untouched dialog emits the initial note; and Cancel emits nothing.